FreeLoopbackPort ignores failures. If the socket cannot be created, or bind or getsockname fails, it still returns whatever port sits in the address struct, usually 0. Callers then try to use a bogus port and fail later in confusing ways. It should report clearly that no free loopback port could be obtained.

Today FreeLoopbackPort makes a socket, binds it to the loopback address with port 0, reads the assigned port back with getsockname and closes the descriptor. None of these return values are checked. A failed socket call leaves fd negative, and close is still called on it. A failed bind or getsockname leaves sin_port at zero, so the function returns 0 as if it were a real port. I want to fold the fd check, bind and getsockname into one success flag. Short-circuiting skips the later calls once one fails. The fd is closed only when it is valid, and a std::runtime_error is thrown when the flag is false. I prefer throwing to returning 0 because 0 is silently accepted downstream. The header for std::runtime_error still needs a check.

The BusyPort test helper follows the same unchecked pattern. It gets matching checks that report a failure there. In Spawn, I also reserve the envp and args vectors up front, env.size() + 1 and argv.size() + 1, to leave room for the terminating nullptr. Tests should pin down that a normal call returns a nonzero port. Forcing bind to fail is awkward, so the throw path is probably covered by review only.